The CD routines can tell whether a disc is present and whether it is playing. They cannot tell whether a given track is audio or data. Callers need that to avoid trying to play a data track. A track the device won't describe, for example one that does not exist, should count as not audio.

The existing truth queries, IsMediaPresent and IsPlaying, send a status string and compare the upper-cased reply to a single word. Asking about a track's type fits the same pattern. I will add IsAudioTrack(short track), which sends "status cd type track N" and checks for "AUDIO". An empty reply, or anything else, then comes out false. That covers the "no answer is not audio" rule without separate error handling. I'll state that rule in the header comment.

The command test needs an entry confirming the exact string and the 30-character buffer that the other status queries use. The truth-reply table should gain an audio column covering "audio", " AUDIO ", "other" and "audiox". In the device fake, I want a test showing track 1 is audio on the default disc and a missing track 4 is not. After describing a disc whose first track is data and reloading it by opening and closing the door, track 1 should be data and track 2 audio. The fake probably already answers type queries from its disc description, but that still needs a look.